Two problems show up when reading novels. First, with editing turned on, dragging a file from a file manager onto the reading view can paste the file's URL into the open novel as text. It should open the dropped file instead, as it does when editing is off, and the novel should stay unchanged and not be marked as edited. Second, after an RTF document has been shown, the next plain text document in the rich view can keep the RTF's bold, size or font. Plain text should always appear in the view's own font.

With editing on, both views are unlocked: Text1 for small documents and text12 for large ones. A file manager's drag carries the file URL in the mime data and also as plain text. When the view is read-only, a drop probably goes to our open-document path. When it is editable, the text edit's own drop handling probably gets the event first and inserts the mime text at the drop point. That would explain the symptom. The URL ends up inside the novel, TextChanged goes true, and a later save could write "file:" into the novel on disk. I still need to look at where ReadingView's viewport handles drag enter and drop. Whenever the mime data carries local file URLs, the drop must be taken as "open these files", whatever the locked state.

I prefer deciding on the presence of URLs to dropping the text part of the mime data or refusing drops on editable views. A user who drags a selection of real text inside an editable view should still be able to move it. Only file drops should be diverted. Drag enter must still be accepted on the viewport, or the drop never arrives.

The RTF problem is probably a QTextDocument one. When plain text is set into a document that last held rich text, the cursor's char format, or the first block's, can survive. The new text then inherits the bold heading's weight and point size. Setting the view font again is not enough, because char formats set explicitly on a fragment override the document's default font. The clean cure is to start from an empty document, or one with cleared formats, before loading plain text. That way no fragment carries weight, size, families, italic, underline or a foreground brush of its own. I will check the loader path that reuses text12 after an RTF has been shown.

Edge cases for the drop: the dropped file may be opened while either view is the visible one, so I must cover a small document in Text1 and a large one in text12. The document being read must go into history, so it becomes the caption at position 2 of Lishi. For the RTF case, the first fragment of the RTF must really be bold before the switch, or the test proves nothing. The plain document must be large enough to land in text12.

The tests belong in the startup test file. The drop test unlocks both views, shows Save, and loops over a small and a large document. For each, it sends a drag enter and then a drop to the view's viewport, with URL plus text mime data. It expects the enter to be accepted and CurFile to be the dropped file. It also expects Text1 to show its text and TextChanged to stay false. History should list the previous document, and the file on disk should not contain "file:".

The RTF test copies richedit-gbk.rtf from QM_TEST_DATA, opens it, and asserts that the heading is bold. It then opens a large text document and walks every fragment, asserting that none has any of those six properties. It also requires more than 100 fragments, so the walk is meaningful. Finally, it checks that the resolved font at position 5 equals text12's font. The test needs QFile and QTextCursor includes.